The update-check dialog sends everyone to the Windows installer, even on systems that cannot run it. On Linux or macOS, clicking "Download" fetches a 64-bit Windows setup file and first shows a message telling the user to quit the program and run that installer. Off Windows, the button should open the download page instead, with a tooltip that says so and no installer message. Pressing Enter should only close the dialog and never open a web page or start a download by accident. Opening pages should take a deliberate click.

Right now Button_DownloadClick always shows the "beenden Sie nach dem Download" info and then calls ShellOpen with MakerUrl("/downloads/Tallivo_64bit_Setup.exe"). The tooltip also says "Installationsdatei herunterladen" everywhere. The target URL is really a platform question, so I want it decided in the update-info unit as DownloadUrl(): the .exe on Q_OS_WIN and the download.htm page elsewhere. A test can then check it next to MakerUrl without building the dialog. Inside the dialog I only guard the info message and the tooltip text with Q_OS_WIN. I could put an #ifdef around the URL inside the click handler instead, but that would leave the URL untestable on its own and split the platform logic.

For Enter, a QDialog gives autoDefault to push buttons. Whichever button has focus, or the first auto-default one, is probably what Enter triggers, and that could be Website or Download. I make Button_Close the explicit default and turn autoDefault off on Website and Download. Enter then rejects the dialog. I also route both click handlers through Guarded from the command-guard unit, as the main form and the settings dialog do. I expect it to keep a command from re-entering while one is already running, but its exact behaviour still needs a look.

The dialog test should point TALLIVO_SERVER at the test HTTP server and record ShellOpen calls through SetShellHandler. It then clicks Download and Website and expects DownloadUrl() and the tallivo.htm URL, in that order. After that it presses Return and checks that the dialog is hidden, rejected, and that nothing more was opened. Off Windows it also asserts the URL does not end in .exe and that no message was shown.